Some camera RAW files fail to open in the viewer. When LibRaw cannot read a file at all, loading stops with an error, even though the file often carries a full-size JPEG preview that could be shown. Also, when the embedded preview is unusable and the loader falls back to developing the sensor data, development can fail, because LibRaw discards its handle after a failed preview. Any RAW that carries a usable picture should open, with its metadata and sensor size where known. When nothing can be shown, the user should see LibRaw's original error.

Today `load_raw` opens one `RawFile`, records its width and height, and, unless `options.raw_full` is set, calls `embedded_preview(raw)`. If that gives an image, the record is marked `raw_preview`. Otherwise the code calls `raw.develop()` on the same handle. The sensor size goes into the file section at the end. Nothing catches errors, so a failure anywhere in that block, including opening the file, becomes the load failure.

There are two separate faults. First, when the preview attempt fails, LibRaw recycles its own state, so `develop()` on that handle has nothing to work with. Development has to open the file again. I want to keep one handle on the common path, where there is either no preview attempt or a successful one. I only want to reopen when a preview was actually tried and failed. So I'll move that logic into a helper, `raw_picture`, that tracks `preview_tried`, closes the first `RawFile` scope, and develops a fresh one. Second, LibRaw refuses some files outright. Exiv2 can still locate preview images through the metadata, and `largest_embedded_jpeg` gives me the biggest one. I'll wrap `raw_picture` in a try block. On `LoadError` I'll fall back to an `exiv2_preview` helper that decodes those bytes and applies orientation. I assume `RawFile` and `develop` report failure as `LoadError`; that still needs a look, since any other exception type would bypass the fallback.

I could reach for the Exiv2 fallback only when the `RawFile` constructor throws. I prefer catching the whole `raw_picture` call. A file that opens but fails to develop deserves the same rescue, and one try block covers both cases. If the fallback also fails, I rethrow the original LibRaw error rather than "sem prévia embutida". The LibRaw message says more about why the file is unreadable.

A few details matter. The sensor row has to be filled inside `raw_picture`, right after the first open. If LibRaw fails later, the sensor size is still reported. If the open itself fails, the row stays empty and `file_section` gets no sensor line, which is correct since nothing is known. In the fallback I set `record.raw_preview` and reset `exif`. Whatever a failed LibRaw preview may have produced is dropped, and the existing `ExifReader::from_file` step reads the file's own EXIF. Exiv2's preview is not rotated by itself, so `exiv2_preview` applies `apply_orientation`. I'll also call `copy_memory` on the decoded image. That way pixels are decoded inside the try block, so a broken JPEG probably raises there instead of later in `prepare`. When `options.raw_full` is set, `preview_tried` stays false and development uses the single handle as before. If `raw_picture` fails even then, the Exiv2 fallback can still supply an embedded preview.

The includes also need `embedded_preview.h` for `largest_embedded_jpeg` and `load_error.h` for `LoadError`. The rest of `load_raw`, from building the frame through the EXIF sections, keeps its shape. The only change there is that the sensor row is passed in already built.

Tests should pin down three things. A RAW that LibRaw rejects but that holds an embedded JPEG should decode with `raw_preview` true and upright orientation. A file whose LibRaw preview fails should still develop instead of erroring. A file with neither should report LibRaw's message, not the Exiv2 one. A check that the sensor row is present when the file opened but development failed would also guard the ordering inside `raw_picture`.